Several source files each keep their own private copy of the flow trigger numbers, such as the "always" trigger (0), the death trigger (5) and the before-stage trigger (25), and some keep their own animation numbers too. These copies can drift apart, and none of them says which trigger kinds the engine treats specially. The trigger kinds that engine code checks should be defined once, next to the flow data, and used by every file that compares a flow's trigger. No behaviour should change.

In this file the anonymous namespace defines kTriggerAlways as 0 and kTriggerBeforeStage as 25. cFlowInst::Start uses them to decide whether to set the character's group lock and group-started slots, and whether to run the flow's commands on its own character right away. cFlowInst::End uses the "always" check to decide whether m_bKeyWasMet is cleared when the KeyEdgeKeep switch is off. The key-condition file, the trigger-start file, the flow-step file (kTriggerDeath = 5) and the stage-build file (kStageStartTrigger = 25) each repeat the same numbers under different names.

I am adding a FlowTrigger namespace with an unscoped int enum (Always = 0, Death = 5, BeforeStage = 25) to the flow header, beside kFlowTriggerCount. I chose an unscoped enum over an enum class because m_cTrigger, TriggerOf and StartFlowsByTrigger's kind argument are all plain ints, and an enum class would force casts at every comparison. Here the change is only to include the flow header, drop the two local constants and compare against FlowTrigger::Always and FlowTrigger::BeforeStage. The comparisons themselves (== and != against the same values) stay identical. The other files switch over the same way, and the local animation numbers go to CharaAnim. The stage-play file still has its own kAlwaysTrigger, which probably deserves a later look.

Because the values stay the same, this is a pure refactor. Existing tests of flow start and end should pass unchanged: group locking for always-triggered flows, the immediate run of before-stage flows, and the m_bKeyWasMet reset when the KeyEdgeKeep switch is off. It would also be worth a compile-time check that FlowTrigger::Always, Death and BeforeStage equal 0, 5 and 25.